When Linkset.bin gives an IF a name that would lead outside its folder, the delete button already explains this: it beeps and shows the refused name's warning. Saving the X.25, TCP/IP or SSL page for the same IF does not. Those saves show the generic message 689, which points the user at a stale Linkset.bin instead of the real cause. Each save should show the same error box as delete, with the refused-name warning, and should still answer 689 with no field focused. Users then see one consistent and accurate explanation.

Today the three page checks, ChecaX25, ChecaTcpIp and ChecaSsl, each carry the same guard. When NomeIFGravacao() is empty they return recusa(689, C::Nenhum, true). That beeps and shows an error box with the text of message 689. PodeExcluir handles the same condition its own way. It bipes, then calls MostraErro with either modelo_.AvisoNomeIFRecusado(if_) or Msg(689), depending on modelo_.NomeIFRecusado(if_). So delete tells the truth about a refused name and the saves do not. The saves' text is fixed because recusa always builds the box from Msg(mensagem). It has no way to answer one message number while showing another text.

The fix is to separate the refusal code from the displayed text. I want a lower-level helper, recusa_texto, that takes the message number to return and the text to show, plus the field, error flag and beep flag. recusa stays as a thin wrapper that passes Msg(mensagem), so every other call site behaves exactly as before. It keeps its defaults of no error icon and a beep.

I also want a private member, RecusaSemNome, that picks AvisoNomeIFRecusado(if_) when the name was refused and Msg(689) otherwise. It always answers 689 with CampoComunicacao::Nenhum, the error icon and a beep. The three checks and PodeExcluir all call it, and PodeExcluir simply discards the returned TRecusa. A narrower option was to copy the ternary into each check, or to teach recusa an optional override string. Both would spread the same decision across four places, or leave PodeExcluir on its own dialog path. One member keeps the wording and the condition in a single spot.

PodeExcluir now goes through Dialogs::Mensagem with IconeDialogo::Erro and BOTAO_OK, not MostraErro. That should look the same to the user, but I need to check that MostraErro draws the same box. The form test expecting one box on delete also needs a look.

On edge cases, the X.25 check has an earlier guard for kIFSemGravacaoX25. That still returns 552 with no beep before the name check is reached, so the order stays unchanged. When the name is merely missing and not refused, the text stays Msg(689), so the ordinary stale-Linkset.bin case reads as before. The header comment on the checks should now mention 689 and the refused-name wording. The new private member needs a declaration.

Tests should pin down several things for an IF whose name is refused. Each of the three saves answers message 689 with field Nenhum. Exactly one box appears per save, three in total, and each box's text equals AvisoNomeIFRecusado for that IF with the error icon. Fields are filled so that the later checks would pass, such as an X.25 remote address and an SSL host and port, so the name guard is what refuses. The form-level test clicking the TCP/IP save should now expect the warning text instead of Msg(689). The existing assertions that comunic.cnf and the INI file are byte-identical afterwards must keep holding, since nothing is written.